Every request that needs a DPoP proof rebuilds the proof header, including the public JWK of the device key, and re-parses the target URL. This happens even though the key never changes for the life of a session. Proof signing should do only the per-request work. The proofs it produces must stay the same, and it must remain usable from many threads at once.

Today RequestBoundary holds the DeviceSigningKey and calls DPoPProof::makeProof on every intercepted request. makeProof encodes the header (the "dpop+jwt" type, ES256 and publicJWK of the key) each time. Its targetURI step parses the URL's text again after stripping the query and fragment. Only the claims (method, target URI, time, jti, and the token hash when a token is present) and the signature actually vary per request. The fix is for the boundary to hold an object that wraps the key, encodes the header once, and reuses a SHA-256 hasher. AppSession builds one per session from key_ and passes it to each serviceClient boundary. makeProof stays available and delegates to that object through a non-owning shared_ptr.

A session-wide cache inside RequestBoundary would not be enough, because a new boundary is created per service client, so the wrapper lives in AppSession. It has to be safe for concurrent proof() calls, so the reused hasher must not keep mutable state between digests. That still needs a check. Dropping the re-parse relies on a parsed URL still being valid without its query and fragment. The missing-scheme case must still throw invalidServer. Tests must construct the boundary with the new signer. They should verify that proofs, including the htu and ath claims, match what makeProof produces.